Decorations that the text has switched on, such as underline or bold, are wrongly lost whenever a header or footer line is printed between text lines. Ending the header or footer currently switches every decoration off. The text should go on exactly as decorated before. Decorations used only inside the header or footer should still end with that line, so they never leak into the text.

Right now a decorated line can only end one way, through endDecorationsAtLineEnd. It switches off every decoration still on, in a fixed order, and clears the toggles, a pending horizontal pair and an open in-text command. That is correct at the end of an ordinary text line. For a header or footer it is too blunt: the text's own toggles, which last until its line end, get switched off and forgotten. The decoration state now lives in engine.pass.decoration, so the header needs engine/engine_state.h for DecorationState, and its comment should point there.

I want two things. The first is decorationTogglesOf, which keeps only the switches that last to the line end. It drops the marks tied to one line: centre, right-align, the next line feed and a pending horizontal pair. The second is returnToDecorations(keep, h). It switches only what differs from keep's toggles rather than everything. Switching all off and then resending the text's toggles would emit needless commands. When keep has nothing on, it should behave exactly like endDecorationsAtLineEnd. Tests should check that case byte for byte. They should also check that a header using \u while the text has \f on ends with underline off and bold still on, and that centre or a pending pair never carries over. The call sites for header and footer output probably need to save the text's state first; I still have to look at them.